The checks keep every position where the train comes to a stand for the whole run, so a long run with many stops keeps growing this record. Memory should not grow with the number of stops. The stop-related verdicts and their messages should come out the same as before.

Today Checks::Frame pushes onto stands_ each time the train goes from moving to a pace of zero. Judge uses that vector only twice. StopsBefore looks at its front element. StopsBetween searches it for the first stand that falls Within the span. The public stands() accessor hands out the whole vector "for the summary". Nothing else needs the full history. I can therefore keep just firstStand_ as an optional. StopsBetween can then be judged live in Frame: a frame holds when it came to a stand inside the span, and the Watch's firstAt records where that happened. Judge then reads w.firstAt in place of searching.

I have to drop stands(), so I still need to check whether the summary code calls it and fix that caller. The condition that decides whether a frame came to a stand must not change. maxLocationBeforeFirstStand_ must stop updating once firstStand_ is set. Tests should cover several things. A stop inside the span that is not the first stop should still pass, and the message should name it. A run whose stops all fall outside the span should fail, and the message should cite the first stand. A run with no stops at all should give "never came to a stand".